The Rae test named SearchesOneWordFromTheStoredPosition also checks how the progress bar reacts to WebBrowser1_ProgressChange, which has nothing to do with searching. A failure there would be reported under a misleading name. The test should cover only what its name promises.

Right now, after the search and navigation assertions, the test drives f->WebBrowser1_ProgressChange directly. It checks that (30, 200) shows ProgressBar1 with maximum 200 and value 30, that a step of -1 leaves the value at 30, and that (0, 0) hides the bar and sets the value to 0 while the maximum stays 200. It then moves and closes the form to check the stored position. The progress block sits in the middle of that flow and does not feed into either the search checks or the position checks. I am taking it out so that the test reads as search first, then position saved on close.

The same tidying applies to other suites: assertions that sit under unrelated test names are being dropped. I still need to check whether the progress-bar behaviour, meaning skipped steps and hiding at a maximum of 0, is covered in a test of its own. If it is not, it probably deserves one. The remaining test should still pin down the message text, the navigation count, and the Rae_Left value written on close.